Clicking a column title to sort the data grid, when no line is in use (for example right after every line has been deleted), still sorts the grid and then stores and plots a line that does not exist. With no valid current line, a title click should do nothing.

Today TitleSort::Click checks only that the column sorts by title. It then selects row 1, sorts the grid, moves the arrow marker onto the new title, and calls editor.StoreGridLine and editor.PlotData with job.CurrentLine. If CurrentLine is below 1 or above LineCount, as after deleting all lines, those calls work on a line index with no data behind it. The fix is to return false early, before the grid or marker state changes, unless 1 <= CurrentLine <= LineCount. Checking only for an empty grid would miss the case where CurrentLine is stale while lines still exist.

The cell-edit session needs the same guard. Its Enter and FocusLeft should escape instead of storing into a missing line. DeleteLines should also shrink the grid to one row once everything is gone. Tests should show that a title click with CurrentLine at 0 returns false and leaves the sort marker and column_ unchanged. They should also confirm that deleting every line leaves Rows() at 1.